When many riders are on track, each one is drawn with the full rider body and helmet at any distance. A rider who is a few pixels tall far down the track costs as many triangles as the one right in front of the camera. The default data set should also include lower-detail versions of the rider body and helmet. They should have clearly fewer triangles, the same bones, materials and overall size, and file names the engine already recognises as distance levels of the base models. That way, far riders are cheaper to draw without changing how they look.

Today `skinned_builder` hands back a `MeshBuilder` with bones and a weighting callback but no control over tessellation. `rider_body_model` takes only the bike definition and the first-person flag. `rider_head_model` takes nothing. Every limb and the helmet shell are built at the builder's default detail. `write_rider_models` writes exactly one body, one plate and one head file, so there is nothing coarser for the engine to fall back on at range.

The builder already has a `detail` field that scales how many sides the primitives get. The least invasive route is to thread a `detail` parameter through. `skinned_builder` takes it with a default of 1. `rider_body_model` and `rider_head_model` take it with default 1 in the header, so existing callers stay unchanged, and the head sets it on both the shell and the goggles builders. This beats hand-writing separate low-poly rider geometry: the shapes, joints and weights stay one definition, so bones, materials and bounds line up automatically. I'll keep the levels in a small header table, `kRiderLevels`, pairing the distance exponent with a detail factor: 0.5 at 2^6 ft and 0.3 at 2^7 ft.

For file names, the data names carry a leading '@'. I strip that, then insert "_lod<exponent>" before the last dot, so "@rider_body.jm" becomes "rider_body_lod6.jm". The lower-detail files are only whole-rider bodies, not first-person ones, and the plate gets no levels. I should check the decimated primitives still produce every mesh; a material whose cell vanished at low detail would change the mesh count. The header comment should mention the new files.

A test should build each part at detail 1 and at each level, and check several things. Bone count and mesh count are equal. Triangles strictly decrease level by level, with each level under 0.7 of the base and the farthest under half. Bounds on every axis stay within 5% of the base. The generated file name is accepted by the engine's `lower_detail_number`, with the parsed number equal to the exponent.